Object modifiers that need the current camera, such as the distance fade in MaxNoiseModifier, read it from a process-wide "view camera" that callers set and tests must remember to clear in TearDown. That hidden global ties every modifier to whichever frame last set it and leaks state between tests. The camera a modifier works against should come from the frame being drawn, and outside a scene frame there should be no camera.

Today GetModifierCamera returns ObjectModifier::GetViewCamera(), a static that someone sets before modifiers run. The ModifiedObject fixture has to call ObjectModifier::SetViewCamera(nullptr) in TearDown, which shows the leak. ComputeFade in MaxNoiseModifier pulls the camera through that global, takes the eye position from its world matrix, and returns false when no camera is known, so the vertices stay put. I could keep the static and reset it more carefully, but that still hides the dependency. I'd rather pass the view explicitly: Apply takes a const SceneView*, and GetModifierCamera(view) returns view->camera, or null when view is null.

Changing the virtual means every override has to follow: the three Noise transform modifiers, VertexJitter, SkeletalAnimationModifierSSE and MaxNoiseModifier. The ones that never look at the camera keep the parameter unnamed. ComputeFade gains the view as a parameter. Its local named view currently holds the camera's world matrix, and that would redeclare the new argument in the function's outermost block, which C++ rejects, so I'll rename it to world. The modifier sources include Scene/SceneView.h. Whoever drives the modifiers each frame probably needs to hand over its SceneView, and I still need to check that.

In the tests, every direct Apply call passes nullptr, meaning no scene frame. The rotation, tiny-angle, translation and scale tests don't depend on a camera, so their expectations stand. The SetViewCamera reset in TearDown goes away. A useful test would pin down that with fade-by-distance enabled and a null view, MaxNoiseModifier leaves vertices unmoved. Another would give a real view with a camera and check that the fade follows distance.